The source files do not follow one formatting style. Trailing comments are preceded by two spaces, some declarations run past the line width, and short function bodies and if statements are sometimes on one line and sometimes split. Reformat consistently so that reviews show real changes and not whitespace churn.

This header declares the model-group predicates InModelGroupA and InModelGroupB, each with a trailing comment that lists the family numbers. The comments use two spaces before the slashes. The ReadSamples declaration runs on one long line. The files that change alongside it have the same inconsistencies. Single-statement ifs are split across two lines. One-line function bodies such as Bit, TimerByte and GroupA are packed onto the declaration line. Namespace closers use two spaces before the comment, and long initializer lists overflow. I want one rule applied everywhere. A single space goes before trailing comments. Function bodies defined outside a class always get their own lines. Short if statements without an else collapse onto one line. Long signatures wrap, with continuation parameters aligned under the opening parenthesis.

This is meant to be purely cosmetic. Every edit is whitespace or a line break, and no token, condition, constant or comment text changes. The existing tests, including the model-file checks, should pass unchanged and need no new assertions. The only thing to confirm is that the build and test suite behave exactly as before.